Writing the culled offset list is slow on large offset grids. Every surviving sample costs seven fixed-point formattings per line, including its two grid coordinates, although those coordinates repeat across each column and row. The output of this list must stay byte-for-byte what printf would produce with "%8.0f %8.0f %10.3f %10.3f %10.3f %10.3f %10.3f\n". It must still be written in sample order, skip culled samples, and close the stream as before. Please make this write noticeably cheaper for big grids without changing a single byte of the file.

Right now write_culled_list loops k from 1 to s->ndata and skips samples whose sig is SIG_CULLED. For every other sample it calls put_fixed on x_rng[k] and y_az[k] with width 8 and zero decimals, then on the five values with width 10 and three decimals. Lines accumulate in a buffer of LIST_BLOCK_BYTES plus LIST_LINE_MAX slack, and full 4096-byte blocks are flushed with fwrite. The x and y fields are grid coordinates. Every sample in one column shares the same x, and every sample in one row shares the same y. Formatting them again on every line is wasted work.

To reuse that text I need to know which column and row each sample came from, and the flat sample arrays do not record it. So I walk offs_grid and ccp_grid row by row and column by column and apply is_sample_cell to each cell. I count k up for every cell that passes, so sample k lands on its own cell and its x is rng_coord[j]. That holds only if is_sample_cell is exactly the test that built the sample arrays, and that the builder numbers samples from 1 in the same row-major order. I still need to check that against the code that fills x_rng and y_az. k has to advance before the SIG_CULLED check, or the numbering slips after the first culled sample.

For x, I format every rng_coord[j] once into a table of fixed 16-byte slots and record each length in x_length. A slot avoids a separate offsets array, and copying a whole slot with memcpy is cheap. The buffer's LIST_LINE_MAX slack covers the bytes copied past the real length, because the pointer then advances only by that length. A coordinate whose text exceeds COORD_SLOT keeps length 0 from calloc and falls back to put_fixed on each line. Grids wider than COORD_TABLE_COLUMNS get no table at all, so the allocation stays bounded. For y, I format lazily once per row, at the row's first surviving line. Then a row where everything is culled costs nothing, and y_length starts at -1 as the "not yet" marker. I take y from y_az of that first sample, which assumes one y per row; that needs confirming.

I rejected formatting x per line and caching only y, because x changes on every line and is the bigger win. I also rejected a general memo keyed on the double value. A lookup costs more than indexing by column.

Some edge cases need care. Negative or very large coordinates can produce long text, and the fallback covers them. The scratch buffer is FIXED_TEXT_MAX, which I assume is put_fixed's upper bound, as LIST_LINE_MAX already does. If the grid walk finds more cells than ndata, k would run past the sample arrays. Matching the selection test is what prevents that, so an assert or a debug check on the final k against ndata would help. Both x_text and x_length are freed before the last write, whatever path the loop took.

A test should compare the new output byte-for-byte with printf of the same format. It should cover grids that have culled samples, rows with no survivors, negative coordinates, and coordinates too long for a slot. It should also check that the number of lines equals the count of non-culled samples. If the width limit can be lowered in a test build, it should exercise the no-table path too.